When shader ground is off, the unlit ground is drawn by the fixed pipeline. That means GL_REPLACE of the ground texel, plus the scene's fog when fog is on. On a software rasteriser the fixed pipeline's own program does more work per pixel than this simple job needs, and the ground covers much of the screen, so frames are slower than they have to be. When shader programs are built, the unlit ground should be drawn more cheaply but give the same pixels: the same texel, the same exponential fog, and no fog when fog is off. Any other fog mode should stay with the fixed pipeline.

The shader module has nine slots today: slot 0 is the fixed pipeline, and slots 1 to 8 run from "lit" to "terrain_matte". Each slot has its source pair in the sources() table, its name in program_names, and a row of envmat locations initialised to -1 in ShaderState. None of these programs fits the unlit ground. The terrain ones light and shade. So the unlit ground stays on the fixed pipeline, and on a software rasteriser that pipeline's generic program is heavier than the work needed: look up the texel and, if fogged, mix it with the fog colour.

I'll write one small ground vertex/fragment pair and build it twice. With FOGGED defined, the vertex shader passes the absolute eye-space z. That is the depth the fixed pipeline fogs by, rather than a true radial distance. The fragment shader then computes clamp(exp(-gl_Fog.density * z)) and mixes gl_Fog.color toward the texel. Without FOGGED it writes the texel's rgb with alpha 1. This mirrors how the MATTE variant of the terrain program is already built from one source with a define. Both builds become new slots 9 and 10, "ground_fogged" and "ground_clear". They are kept as two separate programs, not one program with a branch, because on a software rasteriser a branch can cost both paths. I also need to add the header prefix, two program names and two envmat rows, so the initializer has eleven entries.

Only GL_EXP fog is reproduced. The drawing code has to pick the fogged slot only in that mode, the clear slot only when fog is disabled, and fall back to slot 0 for linear or EXP2 fog or when shaders are not in use. That selection belongs to the ground drawing file, along with restoring the previous program on both paths. The enum and the slot ranges in the header comments also have to grow to 9, 10 and SHADER_SLOTS = 11.

A test should draw the ground from a low camera twice, once with programs freed and once with them built. It should do this in thick fog, thin fog and no fog, and check that the two images match within a level of rounding on a few pixels. It should check that the fog is visible, so the fogged path really runs. It should also check that the program is switched to and back exactly once each, ending on SHADER_NONE.